Elements with a corner whose value is the "missing" mark should be drawn in their source's own look, not cut into contour bands. Today that check happens in the caller, and only when the value set reports missing values. The separation methods themselves still accept a missing-value corner. Each element should be judged by its own corners so the outcome is consistent.

Right now separateSources computes a flag `marked` from valueSet->getMissingCount() and, only when it is set, skips any element for which lacksNodeValue is true. Everything else goes to separateElement. Inside, readCorners fails only when getValue finds no value for a node, so a missing-mark value passes through and gets cut like a real number. The rule therefore depends on a set-wide count rather than on the corners actually read, and the comment even admits the cutting "reads them anyway".

I'd move the test into readCorners. It should also fail when CFloatValueSet::isMissingValue(value) is true. Then separateQuad and separateTria reject such elements themselves, and the marked/lacksNodeValue pre-check goes away. That keeps one rule, applied per corner, at the point where values are read. The header comments on separateQuad and separateTria need to say they return false for a missing value too. A test should cover a quad and a triangle with one missing-mark corner, including a value set whose missing count is zero. Each should end up in the unvalued list, with nothing put into the bands.